Admission adjustment for a unit is slower than it needs to be when a unit has many queued examinees. Preparing a unit, checking each examinee against each major, and ordering the queue all repeat work or allocate memory per examinee. Most of that is wasted: most examinees have no physical-exam restriction code, and the ranking values never change while a unit is being handled. I want the unit pass to do less of this repeated work and allocate less. Results, queue order, refusal reasons and the logged passed-over tries must stay exactly as they are now.

Right now `PrepareTddwWith` resets `passedOver`, a vector of vectors holding one list of tries per queue index. The first time each examinee is passed over, his own vector allocates, and every new unit throws that memory away. `CheckZy` runs slots 1 to 6 of `TjSxDm` for every major it tests. It calls `isBlank` on each slot and does a binary search in the major's `TjSxDmList` for each non-blank one, even though for most examinees every slot is blank. `CompareYtKs` follows `KsItem` into the track's examinee table on every comparison to read `ZhiYuanXh` and `ZyytRankPermScore`, and probably `KshOrder` as a tie-break further down. `BuildKsQueue` builds a `TYtKsInfo` and then copies it in, and `pass` grows one commit at a time inside `AllocateZy`.

I'll replace the nested vectors with a single log per unit. The log is one flat array of tries, with a chain per examinee through first and last indexes. It reserves twice the examinee count and keeps its capacity from one unit to the next. A try is appended in order within its examinee's chain, so `writePassedOver` can walk each chain in order and produce the same rows. I considered reserving room in each inner vector, but that still means one allocation per examinee, which is the cost I'm trying to remove.

When the unit is prepared I'll also work out, per queue index, whether the examinee has any non-blank code after slot 0, and copy his three ranking keys into a small array. `CheckZy` then searches only when that flag is set. `CompareYtKs` reads the copied keys through a helper. If `YTKSIndex` falls outside these arrays, both places fall back to the full search and to reading `KsItem`, so an odd entry never loses a physical refusal or gets ranked wrong. The flag scans from `begin() + 1` to the end of `TjSxDm`. If that array is longer than seven entries, the flag may be set for codes past slot 6. That costs a search that finds nothing, never a missed refusal, because the real check still loops only over slots 1 to 6.

The other two changes are small. `BuildKsQueue` will build each entry in place with `emplace_back`, and `YTKSIndex` becomes the size minus one. `AllocateZy` will reserve room in `pass` for the whole order before its loop. `writePassedOver` and `passOver` have to move to the new log's `forEach` and `add`. Anywhere else that reads `passedOver` still needs a look.

Tests should pin down a few things. Passed-over rows must come out per examinee in the order his tries happened, including when tries from several examinees interleave. An examinee with a restricted code must still be refused as physical, and one whose codes are all blank must never be. The queue order must stay the same under both `ZhiYuanJbZt` rules and under rank-score ordering.